When a holder is killed partway through unregistering a stream, the repair must never leave that stream's record flagged as in use while its contents, such as the computer name, are already partly wiped. The kill-at-any-store test should check this directly, not only the folded totals.

Today the test kills the holder before each store of an unregistration, lets the next Lock() repair the table, and then calls UnregisterStream(h) and compares the table and job totals. It never looks at the stream record itself. A half-zeroed record that still carries kTMStreamInUse would go unnoticed. On the library side, the in-use flag clear in FreeStreamRecord and the first Reserved1 mark are each protected only by a StoreOrder() fence placed after them. I want every such 32-bit store fenced on both sides, so the compiler cannot move the in-use flag clear in FreeStreamRecord, or the Reserved1 marks, across the surrounding stores.

In the test, after the repair and before unregistering, I read the slot from the handle with job.Streams[(h >> 32) & 0xFFFF]. I expect it either to be free or to still have ComputerName equal to "host". I then move UnregisterStream after the SCOPED_TRACE, so any failure also reports which store the holder was killed before. The totals checks stay as they are.